The OAuth signing code and the code around it (the signer, its header, the OAuth service client and the liboauth cross-check test helper) wrap at a narrow width and align continuation lines under the opening parenthesis. Long qualified names such as `OAuthServiceClient::formRequest` push parameters far to the right, and return types end up on lines of their own. The result is hard to read and does not match the rest of the project. These files should follow one wider, consistent continuation style, with no change in behaviour.

Right now, functions like `OAuthSigner::signatureBaseString`, `authorizationHeader` and `protocolParameters` put one or two parameters per line, each lined up under the opening parenthesis. Because the qualified names are long, the parameters start deep into the line and quickly run out of room. `OAuthServiceClient::formRequest` and `fetchToken` are worse: the `std::optional<...>` return type sits on its own line above the name. Expressions get the same treatment. `isUnreserved`, the `defaultPort` condition in `baseStringUri`, the return in `signatureBaseString` and the key in `hmacSha1` all break early and align the `||` or `+` continuation under the first operand. That leaves ragged indents that change with the length of whatever comes first.

This is purely a layout problem. The logic is fine, but the layout makes simple functions look busy and makes later edits produce noisy line changes. I want a wider line and a fixed continuation indent of four spaces, measured from the statement and not from the bracket. I also want arguments packed onto as few lines as fit, and a call broken right after its opening parenthesis when the arguments fit on one line below it.

I'll apply the style mechanically across the related files rather than tidy individual spots by hand. Hand edits would drift from whatever the formatter produces next time, and partial formatting is exactly what makes the current code inconsistent. The header declarations of `OAuthSigner` have to be reformatted together with their definitions, so that the two are easy to compare. That includes the default arguments, such as `extra = {}`, which stay on the declarations. The service client and the test helper `verifyWithLibOAuth` get the same treatment in the same pass. I'll also check whether other sources still use the old wrapping, because it would be odd for only the OAuth area to follow the new style.

The risk lies in anything where layout could hide a semantic slip. In `isUnreserved` and the `defaultPort` condition, moving the `||` breaks must not move a parenthesis. Port 80 for http and port 443 for https still need their own grouped clauses, and `port < 0` stays a separate alternative. The string concatenations in `signatureBaseString` and `hmacSha1` must keep their order: method, `&`, encoded base URI, `&`, encoded parameters, and then consumer secret, `&`, token secret. The same holds for the `.toLatin1()` applied to the whole parenthesised key and the `.toBase64()` on the HMAC result. Re-wrapping the `for` over the oauth parameter names in the test helper, and the `Q_ASSERT_X` in `consumer()`, must not drop or reorder an element or argument.

Nothing outside formatting should change. There are no new symbols, signatures or includes, and the overload of `authorizationHeader` without a nonce and timestamp still forwards to the explicit one with `makeNonce()` and `QDateTime::currentSecsSinceEpoch()`. In `signedRequest`, the content-type header is still set only when `hasBody` is true. The Authorization header is still signed over the body only in that case, and over an empty `QByteArray` otherwise.

For verification, the existing signer tests are the real check. The signature base string, the HMAC-SHA1 value and the Authorization header, for fixed nonce and timestamp inputs, should be byte-for-byte identical before and after. The liboauth cross-check should still agree with our header for the same request. If those tests compare exact strings for the known examples, they pin down that this is layout only. I'll also build with warnings on, to catch any accidental change in a default argument between header and source.